Rows in the pagejobs fax queue whose status or try count is NULL, for example rows written by another program or by hand, are never sent. No due check ever matches them, so they sit in the queue forever with no log entry. Such rows should be treated as queued jobs with no try made, logged once each, and picked up by a later pass. Rows that are already finished must not be touched.

Today Start runs the due query, hands each fetched row to SubmitRow, and closes the handle. The due query compares [status] and [repeat_count], and a NULL passes no comparison, so a row with either column NULL is never selected, and nothing reports it. I could make the due query itself NULL-aware. That would only move the NULLs into the send path, where the status and try count are read and written back. It is cleaner to normalize the row in the database.

After the due rows are handled, I select the GUIDs whose status or repeat count is NULL, skipping rows whose repeat count is already at REPEAT_FINISHED or above. For each GUID I run an UPDATE that COALESCEs both columns to 0. That UPDATE repeats the NULL check in its WHERE clause so it cannot overwrite a row someone else just set. Each fix gets a log line, and a failure logs the SQL. I quote the GUID with SqlQuote, skip a NULL GUID, and skip the row if the statement would not fit the buffer. The repair runs only when the due query succeeded, and the rows become due on the next pass. A test should cover NULL status, NULL repeat count, a finished row that stays untouched, and the fixed row being submitted on the following pass.